Saving from a file chooser on some desktops gives files with no extension. If someone types "ncA" in the "Save VIXO task" chooser, the file is saved as plain "ncA" and not "ncA.vixo", unlike what the choosers of other desktops do. Save choosers should add the selected filter's extension when the typed name has none. Because that extended name may belong to a file that already exists, the person must be asked before it is replaced. Message boxes that show long paths, such as "Task finished", must also stay fully on screen and readable.

Today `showFilePrompt` returns whatever paths the chooser (or a test answerer) gives back, and its comment promises only that they are full paths, empty on cancel. Nothing checks the file name against the wildcard. Where the native save chooser doesn't add the extension, a typed "ncA" becomes a task file with no ".vixo". Later open choosers that filter on "*.vixo" will then miss it. The fix belongs in the one place all file prompts go through, not in each caller that saves a task or a CSV table.

I'll split the logic into two small pieces that the header can declare. `filterExtension(wildcard, filter)` returns the extension of the chosen filter's first pattern. `withExtension(path, extension)` adds it only when the file name has no extension. The filter's first pattern matters for "Pictures (*.png;*.jpg)", which should give ".png". A bare wildcard like "*.csv" with no description half must still work, and "*" must give nothing, so "All files" leaves the name alone. Only the file name is looked at for a dot, never the folder, so "/no.where/ncA" still gets ".vixo". A name with another extension, such as "clip.v2", is kept as it is. Non-ASCII names like "наблюдатель №2" must come through untouched. Open choosers are never changed. Save choosers get the extension whether or not they ask about overwriting.

The tricky part is overwriting. When the person typed "ncA", the chooser's overwrite check (if it has one) looked at "ncA", not "ncA.vixo". So if the style has `wxFD_OVERWRITE_PROMPT` and the extended name exists, I have to ask myself. I'll ask through the existing `showPrompt`, so the test answerer sees it. The prompt uses the caption "Confirm Save As" and the text "A file named “ncA.vixo” already exists. Do you want to replace it?". The yes button reads "Replace", with `wxNO_DEFAULT` so Enter doesn't destroy a file. Answering no shouldn't abandon the save. It should open the chooser again, in the same folder, with "ncA.vixo" as the default name, and whatever that second chooser returns goes through the same rules. A name typed with its extension already was checked by the chooser and is not asked about again. Without the overwrite flag, nothing is asked at all.

The other half is boxes running off screen. `placedRect` only pushed the top-left corner inside the display rect, so the right and bottom edges were not limited, and the full display rect was used, not its work area. I'll clamp against `wxDisplay::GetClientArea` on all four sides and shrink the size to the area when the box is bigger. `placeDialogAt` then has to resize as well as move. That alone doesn't help a box whose text is a long path on one line. So I also need a helper in the name-label code that wraps text to a pixel width. It prefers to break after a slash, hyphen or space, hard-breaks a run that is too long, and keeps every character and every empty line. The width measure is passed in so it can be tested without fonts.

Tests pin all of this down. The extension cases form a table. The overwrite case uses a real temporary file and runs with both answers: Replace returns the existing path after one chooser, and Cancel shows a second chooser with the right `defaultDir` and `defaultFile`. A control case checks that nothing is asked without the flag or when the name was typed in full. For wrapping, a fake 10-pixels-per-character measure lets me state the exact line breaks, and I also check each line fits. The case where not even one character fits should give one character per line.

Beyond this file, the displays test needs cases past the right and bottom edges and one for a dialog larger than its display. A desktop test should check that "Task finished" lies within the work area, with its buttons and text uncut.